Two small readability problems in TColPairs. In RecordBatch, the two early returns (one while a batch is in progress, one when the batch is empty) sit on separate lines even though they do one job. In RecordFirstBatch, the comment about merging contacts and prefetching sits above the code that builds the per-turn start table instead of the loop it describes. Tidy both without changing behaviour.

RecordBatch returns early when batching_ is set, because nothing outside the library can read the table mid-batch, and again when batch_ is empty. The two guards have the same effect, so I'll fold them into one condition, batching_ || batch_.empty(). The result is the same in every case, and the comment above them still covers the batching reason. The empty-batch case keeps returning before entries_ is checked, so RecordFirstBatch is still never reached with nothing to record.

In RecordFirstBatch, the paragraph about looking through an earlier turn's contacts, merging into an entry, and prefetching a few contacts ahead describes the loop over batch_ that fills entryOf_ and uses kPrefetchAhead. Right now it sits at the top of the function, stacked with the turnStart_ comment, so a reader takes it to describe the turn-boundary setup. I'll move it to just before entryOf_.resize, leaving the turnStart_ comment in place. Neither step changes behaviour, so no new test is needed. Existing tests of batch recording, including an empty batch and a call made during batching, should still pass unchanged.